The window now edits drawn objects over the picture, but saving writes only the picture, so the objects are lost. Any picture that already has a sidecar is also never written again, so edits can't be kept. Opening is silent about sidecar trouble too. If the picture was changed by another program after the sidecar was saved, its edits are used without asking. A damaged sidecar, or one from a newer version, fails without a word. Saving should keep the objects. On opening, the user should be asked about stale edits and told about damaged or newer sidecars, and a sidecar that could not be read must never be overwritten.

Today `OpenDocument` fills a `TImageDrawSource`, builds the `TImageDraw`, and then calls `SetNotSaveDataFile(ConfigBool(1, 49) || FImageDraw->SidecarFound())`. So any document whose sidecar already exists is barred from writing it again. That was tolerable while the window only viewed pictures. Now that it edits objects, the rule means a second save of an edited picture silently drops the edits. `WritePicture` has the same gap from the other side. It fills a `TPictureSaveOptions` and hands the picture to `SaveDocumentPicture`, which writes pixels only. It then clears the changed flag and fires `OnChanged` itself. The engine's own `Save` path already writes the sidecar first and then the picture, so the window is bypassing the thing that knows about objects.

For saving, I'll route `WritePicture` through `FImageDraw->SaveAs`. To keep "Save as JPEG" honest when the user picks a kind that differs from the extension, `SaveAs` needs an optional format, falling back to the extension when it is `ifUnknown`. The JPEG quality and BMP depth then have to reach the engine through the document itself: quality kind into property cell 20 (the stored value if it lies in 1..10, otherwise 9) and `bmpBits` into cell 22, using the `CellInt`/`SetCellInt` helpers. One side effect is that the default quality 9 becomes written into the document. I think that is acceptable, but it is worth remembering. The changed-flag reset and `OnChanged` call go away on the assumption that `Save` does them. I still need to check that `Save` really clears the flag and notifies on success, or the title will keep showing the document as changed. `SaveAs` also renames the document and moves the profile to path plus ".vexa", which is what Save As should do.

For opening, the engine's `SidecarState` separates a stale sidecar from a damaged or newer one. The no-save decision should come from the engine: keep the user setting, or the engine's own `NotSaveDataFile`. The engine presumably sets that when the sidecar could not be applied, so unreadable or newer sidecars are preserved, and readable ones can be rewritten. I need to confirm that the engine really sets it in the damaged and newer cases.

A stale sidecar gets a yes/no question (text 1,413, default No). On Yes, I drop the engine and reload the picture with `LoadPicture`, because the first construction probably took ownership of the picture through `PictureToAdopt`. Then I rebuild with `ApplyStaleSidecar` set. If the reload fails, `FImageDraw` stays null and the existing failure path handles it. Keeping this inside the `try` means a `bad_alloc` during the second build is caught the same way. Damaged and newer sidecars only get information messages (1,414 and 1,415), shown after the picture is on screen, as the damaged-picture notice already is.

The source also needs `PropDT` and `StyleDT`, the default tables new objects start from. Those tables are built with the tool panel, so they must exist before any document opens. `AttachEngine` is called before `InitBitmap` so the tool, tables and a fresh undo journal belong to the new engine. The `DocumentSave.h` include goes and `RowCells.h` comes in.

Tests should pin these behaviours down. A save writes the sidecar next to the picture, and a second save rewrites it. An explicit format overrides the extension. Cell 22 carries the BMP depth, and quality falls back to 9 outside 1..10. For a stale sidecar, answering No opens without the edits and Yes applies them. A damaged sidecar shows its message and is left byte-for-byte intact after a save.